When a spin is played, the record handed to the display is built from an unnamed, order-dependent list of values. If the record's fields are ever reordered or extended, values could land in the wrong place without any warning. Each recorded field should be set explicitly by name, with behaviour unchanged.

Today PlaySpin computes a SpinSettlement from SettleSpin into a local named settled. It applies settled.change to s.Balance and settled.level to s.Level, updates the min and max trackers, and looks up the next stake. It then calls display.RecordPlayedSpin with a brace list: model.SpinsPlayed, result, colour, settled and s.Balance. That list depends on the member order of the record type. Several of those members could be the same integer type, and aggregate initialisation converts quietly. So a reorder in the struct could swap values with no compiler error.

I'll declare the record up front and assign spin, result, colour and settled by name. I'll store the settlement directly in it and read change and level from there, so there is no separate copy. The one ordering rule is that balance must be the value after settlement is applied. I assign it just before recording, after the stake lookup, so it matches what the old call passed. RefreshDisplay still follows. A test should pin that the recorded spin carries the right spin count, result, colour and settlement, and the post-settlement balance.